The LZ compression tests call the stream writers and ignore what they return. This covers `write`, `write_count`, `write_double`, `write_quoted_string`, `MB_String::serialize` and `close`. If one of those calls reports an error, the test carries on and only fails later, if at all, on a byte comparison that says nothing about the cause. The error codes these calls return should be part of what the tests check. A write that fails should fail the test at the exact call. This matters most when we make the writers' results harder to drop without anyone noticing.

In these tests the write-side calls are mostly bare statements. One case is `OldTargetRevisionsSkipTheFirstKeywords`, which does `s.io.write(text.c_str())` before decoding the body. Another is the `write_all` lambda in `RecordsRoundTripCompressed`, which serializes a layer name, a point set, a count, a double, a keyword and a quoted string fifty times. A third is the trailing `s.io.close()` / `w.io.close()` that flushes the compressed stretch. Each of these returns an int status that nobody looks at. Some neighbouring lines already use `ASSERT_EQ(..., 0)` on `open_write` and on a few writes, so the return convention is clearly "0 means success". The ignored calls just never got the same treatment.

Ignoring them has two costs. First, a failure at the point of writing is hidden. For a compressed stream, `close` is where the end token and the closing brace are produced. If it fails, the later `compare` against the header or the decoder round trip fails with a confusing message, or in the worst case passes on partial data. Second, I want the compiler to be able to flag dropped results from these writers. The benchmark and golden-byte tests elsewhere are being adjusted the same way, so this file probably has to stop discarding them too or it will produce warnings.

I use `EXPECT_EQ(..., 0)` rather than `ASSERT_EQ`. Several of these calls sit inside a lambda (`write_all`) that returns void and is shared between the plain and compressed runs. Others are followed by checks that are still informative after a failure, such as the `WhenNothingIsCompressed` body comparisons. A non-fatal expectation records the exact failing call and still lets the rest of the case report. I considered casting to void, as the benchmark code does, but that only silences things. These are tests, and the point is to learn about failures, not hide them. The existing `ASSERT_EQ` calls on `open_write` and on the preconditions in `LengthsInsideAStretchAreBoundedByTheFile` stay as they are, because nothing after them makes sense if they fail.

There are a few edge cases to respect. In `WhenNothingIsCompressed`, the zero-length write with a null pointer is expected to succeed and produce an empty body, so checking for 0 there pins down that writing nothing is not an error. The ASCII case checks that a stream which cannot carry the marker still accepts the write and emits the text plain. In the toggle case, both `write("abc")` and `write("xyz")` around the heuristics switch must succeed for the expected marker + "03 61 62 63 00 7D" + "xyz" layout to mean anything. For the two `close` calls in the bounded-lengths test, a 0 result confirms the stretch really was ended before the reader runs.

The other test files get the same treatment. The primitive golden-byte cases wrap each writer in an expectation inside their lambdas. The string, Xdata, drawing-info and colour serialization checks do the same. The benchmark helpers, where a failure cannot usefully be reported, take explicit void casts instead. I should still look over the rest of this file for any bare writer call I missed, especially in helpers like `Stream`.

No new test is needed. What the change pins down is that every write, serialize and close in these paths returns 0 on a working stream. The existing byte-level comparisons then only ever run against output that the writers themselves reported as complete.